The archive window gives no way to list only the matches that never reached their victory points. It also has no way to take off a folder once it has been added, short of starting a new library. Users want both: a "Non finite" choice under the result filter, and a command that takes one folder off the archive.

Today the result filter in Filtro only knows Vinta, Pari and Persa. The comment on risultato describes matches that got to their victory points. The SQL condition covers drawn and decided matches, but there is no way to ask for the ones where victory_point1 is null. I am adding a NonFinita value and widening the comment to cover matches that never got there. The condition gets its own branch on p.victory_point1 IS NULL, ahead of the "no player named" branch. That way it is not read as "any decided match".

For folders, the deposit interface gains a pure virtual rimuoviCartella. Both implementations have to override it, and the SQLite one deletes the member's row from cartelle. I keep it to the folder list only; its files stay until the caller drops them. This is because a subfolder added on its own must keep its games when the folder above it goes. A test should check that taking a folder off leaves the games of the other folders and every file on disk untouched.